When a mod or map is enabled over files in the game or maps folder, every file it replaces is stored as a game original, unless an original of that name is already kept or the replaced file has the same bytes as the new copy. That lets another mod's deployed file be kept as a "game original" and put back on withdrawal. Only the folder's genuine files should be kept; the rest should simply be deleted.

Today `FolderDeployment` takes a two-way `Replaced` enum. With `kept_as_originals`, `commit` runs `discard_except` and hands every replaced file to `KeptOriginals::keep(aside, name, place)`. That call skips only when an original of that name is already stored or `same_bytes` says the aside file matches the new copy. The deployment has no way to tell a game file from one another mod put there, and a byte comparison does not answer that. The callers moving to a recorded deployment probably know which files the deploy record attributes to mods, so the decision belongs to them.

I'll replace the enum with an `IsOriginal` callback that receives the file's place in the folder and its aside path. An empty callback keeps the old default of discarding everything. Otherwise `commit` keeps a file only when the callback admits it, and returns an empty `error_code` for the rest so they are discarded. `KeptOriginals::keep` drops its copy parameter and the `same_bytes` check, because the caller now makes that call. The constructor moves the function into the member. Rollback is untouched. Tests should pin down three cases: a replaced file the predicate rejects is deleted at commit, not stored; an admitted file is kept and later restorable; a default-constructed deployment still deletes every replaced file.